The card-programming run (configuration, its settings and its outcome messages) lives in the wizard layer. Yet the CLI apply and identify commands, the bench harnesses and the fault tests all drive it without any wizard UI. It should sit alongside the other link-layer card code so non-wizard callers stop depending on the wizard module. Behaviour must stay exactly the same.

This bench file includes wizard/CardConfiguration.h. In Converse it builds a wizard::CardConfiguration over the ModemChannel with a NoProgressWindow and ProgressSteps::Wizard. It runs it with WizardCardSettings and compares the result to CardConfigurationResult::Applied. Nothing here is wizard UI. The class is a command script over link::ModemChannel and link::ProgressWindow, and that is why it belongs in the link namespace beside IdentificationQuery and PortScan. I am moving the implementation, CardSettings and the outcome helpers into link. I am not leaving a forwarding header or alias in wizard, because that would keep the layering wrong.

In this file that means swapping the include for link/CardConfiguration.h, which falls into sorted position among the link headers. It also means requalifying CardConfiguration, ProgressSteps, WizardCardSettings and CardConfigurationResult under link. The other callers need the same treatment: the stall bench, the CLI commands, including OutcomeDetail and ConfigPageCardSettings, and the card-fault tests. The wizard pages themselves still need a look. The existing card-fault tests should keep passing unchanged apart from the names, which confirms the logic is the same.